The stats command now counts N normal games and plays out a bonus won on the N-th game, so the balance and gap columns include that play-out. Two CLI tests compare row 0 of a stats CSV with the counts read back from a `run` file of the same seed. They silently assume that the run's last game wins no bonus. If that assumption ever fails, the mismatch would look like a stats bug. The tests should state the assumption and fail clearly on it.

The test helper `countsOfFile` reads a sim file's history. It tallies BIGs and REGs, takes the lowest `medalHistory` and the largest `gapHistory`, and takes the balance from the last record. `RunZeroOfStatsIsTheRunOfTheSameSeed` (seed 31337, 20000 games, several settings) and `StatsDefaultsAndLimitsAreThoseTheHelpStates` (seed 4294967295, 300 games) build the expected start of row 0 from those counts. `RunRow` now documents that a bonus won on the N-th game is played out and that the balance is taken after the play-out. If a run's final normal game wins a BIG or REG, the stats row would probably include bonus games that the run file's last record does not reflect. The comparison would then fail for a reason unrelated to what these tests check.

I considered teaching the test to predict the play-out and adjust the expected balance. That would duplicate the bonus logic inside a test and could hide bugs in it. Instead I record one more fact in `FileCounts`: whether the last record is a normal game (not `isBonusGame()`) whose `normalResultHistory` is `NormalBig` or `NormalReg`. Both tests then assert it is false before comparing. I use ASSERT rather than EXPECT because the later comparisons mean nothing once the precondition fails. In the loop I stream the setting, so a failure names the case.

A last record that is itself a bonus game does not count as winning a bonus under this check, since only a normal game's result is examined. The play-out behaviour itself should be pinned by its own test with a seed that does end on a winning game. That still needs a look elsewhere.